The script runner for Glimmerfall drives the real game offscreen, but it has no way to exercise the player's settings. Settings are becoming something the game keeps and saves, and the runner must never read or write the real player's settings. Yet scripted runs need to test behaviour that depends on saved settings. Users of the runner should be able to pass `--config DIR` to point it at a folder of their choosing, where it keeps settings. Without that option the runner should keep using defaults that are never written anywhere.

Today the runner parses `--size`, `--data` and `--audio-out` plus an optional script path, then builds its host. If `--audio-out` is given it opens the recorder, and it changes into the data folder with chdir when `--data` is given. It has no notion of player settings. The window now keeps a `PlayerSettings` of its own, defaults that are never written until a host hands it real ones through `useSettings`. The desktop main now builds settings from the user's config folder and hands them to its host. The runner must not follow that path, because a scripted run would then read and overwrite the player's real file.

So I am adding a `--config` option. It takes a folder, and a missing argument is a usage error like the other options that need a value. When the option is given I build `PlayerSettings` from that folder and pass it to the host. When it is absent I do nothing, which leaves the window's never-written defaults in place, and that is what a test wants. I could have pointed the runner at the desktop main's config-folder lookup and overridden it through the environment. But an explicit folder is clearer for scripts and cannot fall back to the player's real one by accident.

The ordering matters. The runner changes into the data folder after setup, so a relative `--config` path would later resolve against the data folder, not the caller's working directory. I take `std::filesystem::absolute` on the path and install the settings before the chdir. That keeps the path anchored to where the user invoked the runner. I also update the header comment and the usage text so they list the new option. That needs the `<filesystem>` and player-settings includes.

A test should check several things. A run without `--config` must leave no settings file behind. A run with a relative `--config` combined with `--data` must write its settings under the caller's folder, not inside the data folder. `--config` given as the last argument must exit with the usage error code. Whether settings are written at all during a run depends on the settings class, and that still needs a look.